The seed generator writes starting inputs for several fuzz targets, such as the changes log and icons, but it writes nothing for the archive fuzzer. That fuzzer has to begin from blank or random data, so it rarely reaches the end of a real database file, where attachments live. I want the generator to write two realistic whole-database seeds for the archive fuzzer. One should be an empty base. The other should hold records with several attachments that have real content.

Today main() builds an `empty` base and a populated `base`. For each fuzz target it calls Save with a Capture lambda that serialises one section into a TCryptStream. The archive fuzzer needs something else: the bytes of a complete database file. So for this target I call SaveToStream on a whole TPwdBase into a TMemoryStream, not Capture. The seeds are the main way the fuzzer can reach the attachment tail of a file, so both the empty and the populated case matter.

For the populated case I add a shared helper, AttachmentRecords, next to AllTypesFolder. It creates two password records with one and two attachments, three in total. Each has a fixed GUID and a name, so the seed is byte-for-byte reproducible. The helper leaves contents empty. In the generator I put each record into Edit, give each attachment a distinct buffer through SetContent, and then Post. The buffer is 100 + 50·a bytes of a letter chosen by the index, so the stored blobs differ in both length and fill. I use the identity cipher list with password "fuzz" so the fuzzer mutates plaintext structure, not ciphertext. I set these on `empty` only when IsOpen is false, because `empty` was set up earlier in main(). I go through TTreeInput::Main for the bytes, and the files are written as "empty" and "three". The archive_fuzzer directory probably has to exist, like the other targets' directories. A check that the fuzzer loads both seeds back and finds three attachments with the expected sizes would pin down the result.